When a recode batch finishes with some files left alone, the status line only says that some files could not be recoded. It does not say how many failed or out of how many, so after a long run the user has to count log lines to find out. The closing status should state the counts. The status shown while a backup is made should also use neutral wording ("Создание резервной копии …") and not the first-person "Создаём…". The batch-safety tests must expect both texts.

The batch-safety tests compare the final status against a fixed generic sentence. `contradictedSourceRefusedUnlessForced` and `secondRunRefusedAndBackupKept` each run a single file that gets refused, and both check `m_statuses.last()` against `kSomeFailed`. Once the status carries numbers, that fixed string no longer matches. `backupOnlyAfterEveryCheck` checks that no backup status for the refused file ever appears, using the old "Создаём резервную копию %1" wording. If the wording changes, that check passes for the wrong reason, so it has to follow the new "Создание резервной копии %1" text or it stops guarding anything.

I don't want each test file to rebuild the Russian sentence with its own arithmetic and wording. I'll use the shared expected-texts helper `testsupport::texts::recodeSomeFailed`, which the auto-detect and declared-charset tests also use. Then the phrase lives in one place and each test only states its counts. Judging from the auto-detect case, which passes (1, 2) for one unsure file in a batch of two, the arguments are probably the failed count and then the total. Both single-file refusals here are one failed of one, so (1, 1). Getting that order wrong would still compile and only fail at run time, so I need to check the helper's signature rather than assume it.

`backupOnlyAfterEveryCheck` still compares against this file's own `kSomeFailed`. Its rows hold one path, but there are backups for two files, so the total there may not be one. I have to look at how `kSomeFailed` is defined in this file and what that batch really contains before deciding what its counts should be, or whether the constant should now come from the helper. The test itself should pin down that the closing status names the exact counts, and that no backup status appears for a file refused before its backup step.